The status card hard-codes its own layout numbers and fonts: corner radius, padding, spacing, icon size, the gap above the install block, and point sizes and weights for the title and detail text. The driver update banner, phone rows and phones section hard-code theirs too. The result is that these surfaces drift apart, and a visual tweak has to be hunted down in every widget. The status card should take its sizes and text styles from the app's shared design scale, so that it matches the other banners and cards and stays in step with them.

StatusCard currently builds its Card with a literal radius of 10 and gives its row 13-pixel margins and spacing of 10. Its symbol is 20 pixels, the column spacing is 3, and the install block gets a 6-pixel top margin. The title is a Text at 15 DemiBold and the detail at 13 Medium. DriverUpdateBanner repeats the same 10 radius, 13 padding and 10 spacing, and PhoneRow and PhonesSection repeat the 15/DemiBold and 13/Medium pairs. These are one design language typed out by hand many times. I am moving all these widgets onto shared Metrics constants and Type roles, and StatusCard is one of them. The banner-like values map onto Metrics::bannerRadius, bannerPadding and iconSpacing, which DriverUpdateBanner uses as well. The values that belong only to this card get their own names: statusIcon, statusLineSpacing and installGap. The two text styles become Type::title and Type::body. Text and its constructors probably need an overload that takes a Type role, because the other widgets call them that way now.

I would not add per-widget constants in this file. That would keep the duplication and only rename it. The values should stay the same, with bannerRadius at 10, bannerPadding at 13 and so on, so the card looks identical after the change. Metrics::around has to build uniform QMargins. A snapshot or size-hint test of StatusCard should pin down that the margins, spacing and font metrics come out as before, and that the install block still wraps across the full width.